The table of inputs the precise reader must refuse carries one row, the over-long line, whose input is 16 MiB of text. Because every case in that table builds all of its rows, each parameterised case pays for that large input even when it only checks something small. The check should stay, with the same input and the same expected message about a line longer than 16777216 characters at the first line, but only the test that needs it should build it.

The `refused` vector holds a label, an input and an expected message per row. It is fed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. The "LongLine" row concatenates "samples 1 2", `max_line_length` spaces and "species a 2\n", so its input is about 16 MiB. As I understand it, the table's rows are built for every case of the suite, and probably also copied into each parameter, so the cost falls on every row rather than on the one row that needs it. The other cap rows, "NoWhiteSpace" and "LongName", are only a bit over `max_word_length`, so they are cheap by comparison and can stay where they are.

I am moving the long-line check into its own plain `TEST` in the `PreciseReader` group. It calls `precise_message` directly on the same input and expects the same text, `at1` plus "a line longer than 16777216 characters; is it a data file?". This way only that test builds the large string. I am not shrinking `max_line_length` for testing, because the test should check the real cap and the exact number in the message. The table's comment currently mentions files without line breaks. Once the row leaves the table that mention no longer fits, so the comment should speak only of files without white space. I will add a short note by the new test saying why it sits outside the table.